The simulated KVD box can change what it answers, but not when or how the answer arrives. Every reply leaves in one piece, right after the request, so the program's handling of real line trouble goes untested. That trouble includes slow or late replies, replies split across reads, junk bytes ahead of a reply, and a box pulled out mid-session. The simulator should accept the new fault names late-replies, split-replies, garbage-before, slow-box and unplug, where they apply. It should shape the box's answers to match, optionally only for frames touching a given address, so these paths can be exercised deterministically.

Today `KvdBox::Receive` gathers bytes from STX to ETX and hands back an `Exchange` holding the frame and the answer. An oversized frame gets a NAK. The only line-level fault is StrayBytes, which prepends `kStrayBytes` to a non-empty answer. The header comment says plainly that there is no timing in the box and that the caller puts answers on the line. The new fault kinds are about timing, so that split has to grow without breaking. I want the box to stay clock-free, because the sim handle chooses between a virtual clock and the steady one. So rather than giving the box a clock, I'll have the exchange describe its own timing. It will carry a delay, a split gap, optional garbage with its own lead, and an unplugged flag. `Pieces()` turns that into a list of byte runs, each with an `after` relative to the frame's end or the previous piece.

`Pieces()` returns nothing for silence. Otherwise the garbage goes first at `delay`, and the answer then follows after `garbageLead`. When there is no garbage, the answer itself waits `delay`. Splitting only happens when the gap is positive and the answer has at least three bytes. It cuts by `size / 3`, and the last piece takes the remainder, so lengths that aren't multiples of three still deliver every byte. A short answer such as a lone ACK simply isn't split.

Several of the new faults can be tied to an address, and the existing `Strikes` takes an address and count from its caller. Here I only have the frame body. So I'll add a helper that reads the block from the body. It requires at least three characters and a leading R or W, strips the two checksum characters, and reuses `ParseBlock`. `StrikeValue` walks the faults of one kind and skips any with no strikes left or whose address falls outside the block. It consumes a strike and returns the fault's value, or a per-kind fallback: 220 ms for slow-box, 260 for late-replies, a 100 ms split gap, and a 5 ms garbage lead. Late-replies is applied after slow-box, so when both strike, the late delay wins. None of this runs when the answer is empty, so a silent fault never spends a timing strike.

Unplug needs its own helper because its value means something else: the number of the matching frame at which the box vanishes. The parser refuses a count for it. Each matching frame bumps `used`, and when that reaches the value, or 1 by default, the box is gone. The check comes before the frame is answered. So the frame that pulls the plug is never acted on, its write does not reach memory, and the exchange comes back flagged and without an answer. After that, `gone_` makes `Receive` return nothing for every byte, and `Gone()` lets the handle report I/O errors. The unplug check also sees oversized frames, which won't parse as a block. So an address-bound unplug ignores them, while an unbound one still counts them.

Elsewhere, the fault parser needs the new names, a value syntax and per-kind limits. The sim handle has to schedule pieces instead of a single answer and honour unplugging. Latency-refused isn't handled in the box at all; it probably belongs in the handle, and I should check that it is.

Tests should pin down the splitting of answers of length 3, 4 and 5. They should check that garbage comes before the answer, with the answer timed from `garbageLead`, and that late overrides slow. Address-bound faults must hit only blocks covering that address, and counts must run out. Unplug should fire on exactly the Nth matching frame, leave that frame's write unapplied, and keep the box deaf afterwards.